When a scalar sketch function such as estimate, bounds, intersection or Jaccard gets corrupt sketch bytes, the Java exception today carries only a text prefix like "first sketch" or "second sketch". The Java side cannot reliably say which argument was bad, so it cannot name the offending column to the user. The corrupt-sketch exception should carry the index of the bad argument, 0 or 1, as a value the Java side can read.

At present `Raised` holds only the error kind and a message, and `throw_java` calls `ThrowNew` with the message whenever no exception is pending and the class is found. The scalar entry points pass strings such as "first sketch", "second sketch" or "sketch" through `load_state` and `build` into `fail_with`, which only puts them in front of the message text. The Java layer, which knows the column names, would have to parse that text to learn which argument was bad. I want to give `Raised` an `argument` field that defaults to -1 and add an `argument` parameter to `throw_java`, also defaulting to -1, so other callers keep plain `ThrowNew`. When the argument is 0 or more, the exception is built through a `(String, int)` constructor on the corrupt-sketch class. Each JNI step (`GetMethodID`, `NewStringUTF`, `NewObject`) can fail and leave its own error pending, so I return early whenever one gives null.

A new helper, `fail_corrupt_argument`, raises `Corrupt` with the index. `load_state` and `build` then take the index instead of a label. `empty_like` is a different case: its failure is not tied to either argument, so it keeps calling `fail_with` with "an empty sketch" and sends no index. The Java `CorruptSketchException` needs that two-argument constructor, and that class still needs a look. Tests should check that a corrupt first or second sketch reports 0 or 1, including the path where the other argument is null, and that other failures still produce the plain exception.